A request can stall for its whole first wait although the pool could serve it. A creator thread makes its new connection available before it counts as finished. A request that comes in during that gap sees a creator still running, starts no new one, and then waits for a connection that never arrives. Requests should not see such a finished creator as running.

Today the creator thread's lambda calls RunCreator and only sets its done_ flag once RunCreator returns. On success, RunCreator calls AddConnection, which adds the idle item under PoolLock and then releases AvailableCount. So there is a window where the connection can already be taken while the creator's done flag is still false. A request that counts running creators in that window probably decides one is on its way and starts none. It then blocks on AvailableCount until its first wait times out, because the creator has nothing more to add. The flag has to flip before the count is released, and that release happens inside AddConnection. So the creator's flag must reach AddConnection.

I give RunCreator the thread's flag as a parameter. I give AddConnection an optional atomic<bool> pointer that defaults to nullptr, and it stores true into it just before AvailableCount.Release(). Other callers keep their behaviour. I could move the Release out of AddConnection and into every caller, but that spreads the ordering rule around. On the failure paths, no slot or OpenModule throwing, nothing becomes available. The lambda still sets done_ after RunCreator returns, which is enough there, and on success it only stores true a second time. A done flag that is true now no longer means the thread has exited, so any code that uses it to join or reap threads probably needs a look. A test should check that a request arriving just after the creator's connection has been taken starts a new creator and does not wait out its first wait.